When the class window opens from a game, the window manager sometimes places it so that the row of buttons at its bottom ends up off the edge of a small screen, such as a projector or a low-resolution laptop. The buttons cannot be reached there. The window should open fully visible, centred on the screen the player is using, and shrunk to fit when that screen is too small.

Right now openClassWindow creates the ClassWindow, marks it delete-on-close, then shows, raises and activates it. It never says where the window goes or how big it is, so the window manager decides both. A window with a default size of about 1000×680 won't fit on a 1024×600 or 800×600 screen. Depending on where the window manager puts it, the bottom buttons may end up off-screen. I'll take the screen from QApplication::activeWindow(), which is the game window the player is on, and fall back to the primary screen. I'll use availableGeometry so panels are excluded. Then I'll resize and move the window before show().

The geometry calculation goes in a separate function, placeOnScreen(wanted, room), declared in the header so it can be tested without a real screen. Qt only knows the real frame size after the window is shown. So I reserve a fixed frame of 16×48 for the borders and title bar. The window size is wanted bounded to room minus that frame, and the framed rectangle is centred, offset by room.x() and room.y() so that a second screen at an offset works. One test should check that a window on the primary screen and its visible buttons lie inside the available area. The other should check placeOnScreen directly: a large screen keeps the full size, short and small screens shrink it, an offset screen centres correctly, and the framed rectangle stays inside the room and centred to within a pixel.